Every place that opens the video surfaces repeats the same surface size and 8-bit depth. Some callers use SurfaceWidth/SurfaceHeight and some use literal 640 and 480. The emulator, tools, benchmark and tests should all open surfaces one way, from a single definition of the geometry, so the callers cannot drift apart.

Today every caller calls DDrawInit with a window handle, a width, a height and a depth of 8. The game window, the picture views, the headless runner, the benchmark and many tests all do this. Fewer than half pass SurfaceWidth and SurfaceHeight, and the surface and picture tests hard-code 640 and 480. That is duplicated knowledge. If the surface size changes, those tests keep opening the old size and probably break without any clear message. I could make the hard-coded tests use the named constants, but every caller would still repeat the parameters. I would rather add a small function in a new ppu header that opens the surfaces for a given window and supplies the fixed geometry itself.

The return value stays DDrawInit's code, 0 on success, so the checks in OpenSurfaces, RunPictureView and RunHeadless keep working, including their cleanup paths. In this cartridge fixture, SetUp asserts that the call returns 0 with a null window, as before. The existing surface tests then run through the new function and confirm that opening still produces the primary and back surfaces and sets DDrawRunning.